Drawing pictures made of many short edges is slow. Each segment drawn through the canvas's LineTo goes to the painter as its own call, so a picture with thousands of edges pays that per-call cost thousands of times, and redraws lag. Consecutive lines drawn with the same pen should reach the screen much faster. What ends up on the surface must not change: strokes keep their order relative to ellipses, polygons and erasing, pen changes still take effect, and nothing drawn may be lost when the painter is released or a picture finishes painting.

Right now LineTo calls applyPen() and then painter().drawLine for every segment. applyPen already skips rebuilding the QPen when Pen hasn't changed, but there is still one QPainter call per line. Edges in a picture are mostly drawn in long runs with the same pen, so that per-call overhead is most of the cost. QPainter::drawLines takes an array of QLine in a single call, so I want to hold segments back and draw them together.

My plan is to keep a vector of QLine plus the pen they were queued under. LineTo compares Pen with that stored pen, flushes if they differ, records the pen, and appends the segment. I still call recordStroke right away, so the painted and changed regions stay up to date even while lines are pending. The stored pen has to be separate from Pen, because a caller can change Pen after queuing lines and before they are drawn. So applyPen needs to take the pen as a parameter instead of always reading Pen. Flush applies the stored pen, calls drawLines, and clears the vector. I considered flushing only when the pen changes, but then ordering would break. An ellipse or polygon drawn after queued lines would end up underneath them.

Every place that touches the painter or its state has to flush first. That means Ellipse and Polygon before their own drawing, ErasePainted before it clears the painted box, release() before it resets the painter, and setSmooth before it changes antialiasing, so queued lines render with the hint they were issued under. Other fills and primitives in this file, along with any direct painter() users elsewhere, probably need the same treatment and still need a look. flush() also has to be public, because a paint pass that ends with lines has no later primitive to trigger it. gxObject::PaintPicture gets an explicit Canvas->flush() at the end. Other callers that finish with LineTo and never release may need one too. flush() returns early on an empty vector, so extra calls cost nothing. Lines are only queued when a device is set. setDevice calls forget(), and I need to check that pending lines either get flushed before that or are correctly dropped.

Tests should cover several things. Drawing lines and then an ellipse over them should leave the ellipse on top. Lines with two different pens should each get their own colour and width. Changing Pen after LineTo but before a flush should not recolour lines already queued. Calling release() or ErasePainted with lines pending should still draw them or erase them. takeChanged should report the bounds of lines that are still queued.